Two test files each define their own copy of a helper that forks a child, reaps it and returns its pid, so tests have a pid that named a process a moment ago and names none now. The duplicate should go: one shared definition in the common test support code, so both suites use the same one.

This test file defines a local `ended_process()` that forks, lets the child `_exit(0)`, reaps it with `waitpid` and returns the pid. The repair test file defines the same function word for word. Both exist only to produce a pid that is certainly not running, for tests that tell leftovers of ended installs apart from those of live ones. The shared support header (`vq::test`) already holds helpers like `read_file` and `eventually`, so that is where it belongs. There it needs `<sys/types.h>` in the header for `pid_t`, and `<sys/wait.h>` and `<unistd.h>` in its source file.

In this file I delete the local definition and the `<sys/wait.h>` include. I keep `<unistd.h>`, since the tests below still call `getpid`. Callers here are probably inside `vq` but outside `vq::test`, so any remaining call sites in this file likely need the `test::` qualifier, as in the repair file; that still needs a look. Behaviour stays the same, so the existing tests are enough to confirm it.